When I enter a custom time in the settings panel while the custom length entry is already selected, the length box keeps showing the old custom text. It should show the newly applied time straight away, so the displayed length matches what is actually in use.

In applyCustomTime I update the digits, rename the custom item with changeItemText, and then check whether the custom entry is selected. If it is, I reselect 0 and then lengthCustomId to refresh the cached text. The check comes too late. Once the item's text is changed, the box no longer matches its shown text to any item, so getSelectedId reports no selection. The refresh branch therefore never runs, and the stale text stays. The fix is to read the selection before the rename and keep it in a flag. Afterwards I only need a single setSelectedId(lengthCustomId) without notification. From the box's point of view the id has changed, so it redraws with the new text, and the detour through 0 is no longer needed. If custom was not selected, I leave the selection alone, and onLengthCustom still fires either way.

Separately, the settings dismiss catcher is brought to the front without taking keyboard focus, so Escape still reaches the card. A test should apply a custom time with custom selected and check that the box text equals the new item text. It should also check that the selection is untouched when a preset is selected, and that no change notification fires.